A reference window can only be on one dictionary at a time. Someone who owns several dictionaries has to switch the reference selector and repeat a search for each one. They should be able to pick "All dictionaries", or a group of dictionaries they have named, and search all of them together. Type-ahead, sound-alikes and clipboard lookup should then span every member. Each entry should still be drawn with the styles, pronunciations and media of the dictionary it comes from. If the user prefers a set, a new window should open on that set.

Today the document holds exactly one open dictionary. The constructor takes the application's preferred description and falls back through the others in order. Open() builds the dictionary with EntryKeyTable::OpenMainSet, attaches the fault listener and hands it to itsKeyTable. Every other path goes through that single table: ShowEntry formats with itsKeyTable, the window title uses its wordRule, LookUpClipboard takes the rule from itsKeyTable and the spelling-help window takes it from GetKeyTable(). RunSearch gives up when GetDictionary() is null. No part of the document can hold several dictionaries at once, so a set has nowhere to live.

I'll keep itsKeyTable for the single-dictionary case and add a vector of members. Each member pairs its description with its own EntryKeyTable, so each keeps its own formatter. Sharing one formatter would lose each dictionary's styles and media. I'll split the fault-listener wiring out of Open into OpenWatched so single dictionaries and members get the same damage handling. A pointer, itsShownTable, names the table an entry is drawn with. ShowEntry looks the member up by the entry's reference position and switches to it.

A set needs a description of its own, because the window and the search pages read search types from GetDescription(). I'll synthesize a configDict that holds the set's name and the union of the members' search types. Each code appears once, in the members' order. GetDictionary() returns null on a set, so code that assumes a single dictionary cannot misuse it. RunSearch therefore has to accept a non-empty member list and pass the set name along in the request. The field's rule on a set is UTF-8, because the members may use different rules. Typed text is converted into each member's rule with WordInRule, and members where the conversion fails are skipped. TypedWords gathers each member's typed hits as UTF-8 and merges them with MergedWords. It keeps kTypedBefore words ahead of the typed text and returns at most count in total. NamesEntryWord asks each member in turn.

There are several edge cases. When a set is preferred but no member opens, the constructor falls back to a single dictionary. It clears itsPassedOver first so failures are not reported twice. OpenReference with the already-open set name does nothing. A damaged member should leave the set rather than close the whole document, unless it is the last member, in which case LeaveMember returns false. If the departing member's table was the one shown, the shown table resets to the first remaining member. ReopenMember reloads one member and rebuilds the description, since its searches may have changed. A dictionary converted while the set is open should join it through TakeMembersAgain, which keeps existing tables and so keeps itsShownTable valid. Reopen on a set reports the current state. Media-set problem notices are only for single dictionaries.

Elsewhere, the spelling-help window needs a set path that merges sound-alikes. The main window's selector lists the sets first and switches to them by name. The header gains SetMember and the new accessors. KQedApp has to supply set names, members and positions; that still needs a look.

Tests should check several things. Opening a set with one bad member opens the rest and records the bad one as passed over. TypedWords returns words merged and deduplicated across members with the bound respected. ShowEntry picks the right member's formatter by position. LeaveMember refuses to drop the last member, and a single-dictionary document behaves exactly as before.